The Find Players dialog opens with the limits saved from an earlier search, but the overall, peak and salary limits a user types and confirms with OK are not kept. The next search should open with the limits just used, so users need not retype them.

The dialog already fills its boxes from stored user preferences. The existing test seeds them and sees "50" come back in the salary box, so reading works. What is probably missing is the write on OK: the typed overall, peak and salary values are used for the search and then dropped. I plan to make the OK path read the three boxes and store each one in its preference slot before the search goes ahead. The slots must match what the dialog reads on open: overall in preference 62, peak in 71 and salary in 70. I want to check whether named constants exist for these, as the print dialog's period, group and sort preferences have.

Storing at OK rather than on every edit keeps a cancelled dialog from changing anything, and the print dialog now remembers its choices the same way when it prints. An empty or non-numeric box still needs a decision, probably to leave the old preference alone rather than store zero. The test extends the existing one. It scripts the dialog to set 61, 66 and 33, clicks OK, and then checks that preferences 62, 71 and 70 hold those values.